Sending INIT:CONT ON while a measurement is already running does not reliably carry that run into continuous initiation. The command starts a new trigger, which probably conflicts with the run in progress. There is also a timing window: if the run checks the continuous setting just before it changes, the run can end even though the command saw it as active, and then nothing runs at all. What I want is that switching continuous initiation on while a run is active simply lets that run go on measuring, with no error. If no run is active, the trigger should start as it does today.

Today TriggerFlow decides whether the run goes on in two places. After AcquisitionFlow it computes goesOn from g_LastAcqError and ContinuousInitiation(). In the catch path it computes goesOn from runRequested, the error state and ContinuousInitiation() early, and only clears g_TriggerActive much later, after the results store is cleared. On the command side, RunInitiateContinuous just calls Initiate(client) once the node reads on. That path knows nothing about a run in progress, so it probably reports a conflict against a measurement that would gladly have continued.

The core problem is the ordering between the run's last look at the setting and the point where it stops being active. If INIT:CONT ON checks "is a run active?" and skips the initiate, it must be certain that the run has not yet read the setting. Otherwise the run may read the old value, end, and leave the instrument idle despite continuous being on. Checking g_TriggerActive without coordination cannot give that guarantee. So I will put both steps under one mutex. The run's final read of ContinuousInitiation() and its clearing of g_TriggerActive go in a single DecideRunEnd(mayGoOn). The command's check of g_TriggerActive and g_AcqServing goes in InitiateContinuous under the same lock. If the run is active and serving, the command returns 0. If not, it falls through to InitiateTrigger outside the lock, so the lock is never held across a request to the flow thread.

In the catch path the flow-specific conditions become mayGoOn, and the decision moves to just before ReleaseRequester. That keeps the existing promise that a run which ends is no longer active before an aborting thread is answered. It also means the setting is read as late as possible. An error still yields mayGoOn false, so those runs end whatever the setting says. The header needs both declarations. The parser side needs an InitiateContinuous wrapper that converts eError into a return code, and RunInitiateContinuous should pass a copied channel list and fail with the returned code.

Tests should cover three things. INIT:CONT ON during an active bus-triggered measurement gives no error, and the run continues into the next measurement. With no run active, the command still initiates. A run ending concurrently with INIT:CONT ON never leaves continuous on while the flow sits idle.